The fake SMTP server in the tests keeps a copy of every raw byte it receives, and one test rebuilds the expected wire stream to compare against that copy. This duplicates what the parsed commands and message already record. It also ties the test to exact byte framing. The fake should record only the commands and the message, and the tests should check those.

Right now `FakeSmtpServer::read` appends each `readAll()` chunk to `session.received` and also to `session.pending`. The command lines and the DATA message are then split out of `pending` into `commands` and `message`. The only reader of `received` is the session test. It reconstructs the wire by joining each command with CR LF and appending `message` after DATA, then compares the result with `received`. That duplicates the parsing the server already does, and it keeps an extra buffer whose only purpose is that check.

I'll drop the `received` field and append `readAll()` straight into `pending`, keeping the splitting loop as it is. I'll also reword the class comment so it says the server records the commands and the message. In the test, the wire-rebuilding block shrinks to a single comparison of `sessions.value(0).commands` against the expected list. The `closed` wait stays, and so does the log check. Before removing the field I should probably search the project for any other user of `received`.